MIDI notes that arrive while the loaded showdeck is being saved or closed are lost, while OSC commands arriving at the same moment wait and run once the show is free. Notes should wait too and run in arrival order together with the OSC commands.

Right now OnMidiEvent goes straight from the MIDI-learn checks to firing triggers, gated by mainFrame->AcceptsRemoteCommands(). The existing test sends a note with showdeckBusy set and expects nothing pressed, so a busy show simply drops it. On the frame side, heldRemoteCommands only stores OSCMessage values, and the decision to hold lives inside OnRemoteCommandEvent. A second queue just for MIDI would lose the order between OSC and MIDI commands. So I want one queue of a tagged entry that carries either an OSC message or a MIDI message. The hold decision moves out of OnRemoteCommandEvent into a helper that both paths call. The app also needs a public RunMidiTriggers(const MidiMessage&) so RunHeldRemoteCommands can replay a note. That is why this header gains it and a forward declaration of MidiMessage.

The MIDI-learn and chord-window checks still run before a note is held, so learning isn't deferred. A full queue logs the dropped MIDI message by its text, the way it already does for OSC. A show closed meanwhile discards held notes along with held OSC commands. The test should interleave OSC commands and notes during a save, plus one of each right after it, and expect the module to get "a m b c m" and the button to be pressed twice. Closing the show should discard the held ones.